The lane-key test for a running report checks too much and leans on thin fixture shortcuts. It flips session flags by hand to test Space, which mixes a second scenario into a test about Enter and a failing report. Its timing check hides the clock it reads behind a one-line wrapper. The test should stay focused and say directly what it measures, so a failure is easy to read.

Right now the test presses F1 while a report clip plays, with P and then Ctrl arriving at 50 and 100 ms. It measures the elapsed time through `w.Now()`, a wrapper over `world.MonotonicMs()`. Then it checks that Enter takes no throw. After that it sets `WaitingForThrow` false and `AwaitingNextPlayer` true by hand, presses Space, checks the flag survived, and puts both flags back. That detour builds a state the report never reached on its own. If the restore ever went wrong, the failing-report half that follows would run on the wrong state. I'm dropping the Space check from this test; whether it needs its own test, reached through real play, still needs a look. The comment changes to match: only Ctrl acts, Enter takes no throw.

For the clock, I'll call `w.world.MonotonicMs()` directly so the test shows what it reads. I'm also retiring `GameWorld::Now` and `GameWorld::LaneIsQuiet`. `LaneIsQuiet` folds lane visibility and seven timers into one bool, so a failure never says which timer was left on. The menu-return helper will check `lane.Visible()` and each timer with its own expectation. That is why I'm not keeping it as a shared helper. Other callers of either wrapper have to be found and moved over too. While I'm in the fixture, `RecordingAnnouncer::Of` can become a plain loop inline in the header. The test should still pin down the 100 ms gap, the empty Enter result, and `WaitingForThrow` staying true.